In icon and small-icon view, the file list shows every item piled on top of the others at the top-left corner instead of laid out side by side. This happens under Wine, for example when an image folder shows thumbnails. Items should be placed in a readable grid whenever the list is filled or switched into one of these views.

Right now `CKvFiler::SetItemCount` only sends `LVM_SETITEMCOUNT` to the owner-data list view, with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. An owner-data list has no stored per-item positions. Wine's list view does not compute any for icon views until it is asked to arrange, so every icon reports the origin. Report view and list view lay out by row and column, so they are not affected. I ask for an arrangement with `LVM_ARRANGE` and `LVA_DEFAULT` right after setting the count, but only when the current style's `LVS_TYPEMASK` is `LVS_ICON` or `LVS_SMALLICON`. I could arrange unconditionally, but that would be pointless churn in the other views.

Setting the count is not the only way in. The helper that changes the view style (`SetListStyleView`) can move an already-filled list into icon view, so it needs the same arrange call after it rewrites `GWL_STYLE`. A test should fill an image folder in icon view and check that item 1's bounds rectangle starts at or after item 0's right edge, which proves the items are no longer stacked.